Tasks have no lasting identity today. Each one gets a Key only for the life of the running program, and nothing records when a task was made or last changed. That blocks exchanging tasks with calendar programs. Those programs tell tasks apart by a unique ID and pick the newer copy by its last-change time. Each task should get a random UUID when it is made, or when an older data file without one is loaded, and that UUID should never change. Creation and last-change times should be recorded in UTC seconds, and a user's edits should update the change time.

Right now a TTASK_ITEM carries its displayed fields plus a Key from NewTaskKey, and the Key is never written to the file. AddTask sets Done to 0, gives the Key and remembers the category. ToggleDone just flips Done. Nothing survives a save and reload that would let a calendar program match two copies of the same task or tell which copy is newer. I'm adding Uid, Created and LastModified to the record. They stay out of operator==, because == compares what the list shows and the round-trip tests depend on that. A separate SameIdentity compares the three identity fields.

For the Uid I generate a version 4 UUID myself. I use a thread_local mt19937_64 seeded once through a seed_seq from several random_device draws. I take sixteen bytes from two 64-bit draws and set the version nibble and the RFC 4122 variant bits. I format it as lower-case hex with hyphens, 36 characters. Reusing the counter behind NewTaskKey wouldn't work: it restarts each run and isn't unique across machines. GiveIdentity handles two cases. A task just made gets Created and LastModified stamped with now when they're 0, through the stampTimes flag. A task loaded from an older file gets only a Uid, and its times stay 0, meaning unknown, because inventing a creation time would be a lie. It returns whether it gave a Uid, so GiveMissingUids can count how many it gave and the loader can report that.

MarkChanged sets LastModified from UtcNow. ToggleDone calls it, since toggling is a user's change. Other edit paths need it too. Snoozing and the editor write-back probably belong in the reminder and task-edit code, and I still need to check those call sites. The data file needs new tagged fields: a string field for Uid and 8-byte int64 fields for the two times. They're written only when set. The reader has to take them after the category, the size estimate grows, and LoadTasks calls GiveMissingUids after parsing.

Tests should check several things. A new task gets a 36-character Uid with '4' at position 14. Two tasks get different Uids. Created and LastModified equal the clock's UTC seconds. Each user change (toggle, snooze, editor write-back) advances LastModified to the clock while Created and Uid stay put. The file round-trip keeps SameIdentity, including when a time is 0.